The test helpers each take the head-end line apart in their own way. The restart-frame helper scans the received bytes one at a time and looks for a "!" followed by the right bytes. That can match inside another frame rather than at a frame boundary. The save/load tests, the simulator tests and this helper also each keep their own copy of select-frame checks, frame formatting and fault setup. I want one shared reading of the line so that all tests agree on what a frame is.

Today restartFrames walks the whole buffer by index. At any "!" whose next byte is 0xC0 or 0xC1 it records the target as subrack/slot, and at "!7\r" or "!&\r" it appends the code with that target. It never splits the line into frames, so a match can start in the middle of another frame's bytes. Other tests keep near-copies of the same select test; one of them masks with 0xF0 where the peer uses 0xFE. PtyPeer now splits its incoming bytes with a static takeFrames, and it exposes isSelect and readable. I'll build restartFrames on those, so the helper and the peer split frames the same way. takeFrames consumes from a mutable buffer, so the parameter becomes a by-value QByteArray rather than a const reference. For a select frame, readable gives "S1/4", so dropping the first character keeps the old "1/4" target text. Restart frames are compared whole against "!&\r" and "!7\r". A trailing incomplete frame is left in the buffer and ignored, which is fine.

The local faults() template moves out to the shared simulator rig support, since the simulator tests use it too. This file includes that support instead of defining faults() itself. Callers of faults() here probably need only the new include. A test should check that restartFrames still gives "&1/5" and "71/5"-style entries, in order, for a mixed stream of selects, other commands and restarts.